The tool's interface is Chinese, but Qt's own dialog texts appear in English. This covers the file dialog's labels, headers and tips and the buttons of message and input boxes. The dialogs should read in Chinese wherever the system has Qt's translations, and the key buttons should be Chinese even where it does not, so users are not faced with mixed languages.

This header declares the start-up helpers: StartSites, SiteIniPath and InstalledDemoGameDir. Nothing in them touches Qt's translations, so every built-in Qt string stays English. That covers the QFileDialog labels, column headers and tips, and the default Ok/Cancel on QMessageBox and QInputDialog. I'll declare a LoadQtChinese(QCoreApplication*) helper here, with a forward declaration of QCoreApplication so the header needs no Qt include. It will load qtbase_zh_CN from QLibraryInfo's TranslationsPath, parent the translator to the app, install it, and return false when the file is missing. That happens when qt6-translations-l10n is not installed.

A missing file is the edge case, so I won't rely on the translator alone. The dialogs code will also set 确定/取消 on box buttons and the file dialog's title and labels explicitly. The web pane's alert should go through our own MsgBox rather than the engine's English-titled one. Start-up code probably still needs to call the helper. A test should pin down that alerts reach the dialogs layer.